The SDL platform decides whether a left-button press and release on the picture box is a click or a double click. It does this inside its event loop, so it can only be checked with a real window and display. Today nothing pins down that decision. The wanted outcome is click behaviour that stays exactly as it is but can be tested headless, next to the platform's other input arithmetic. A regression in when on_click or on_double_click fires should then fail a unit test.

Right now the SDL event loop keeps a member flag, left_pressed_on_box_. On a left press with event.button.clicks >= 2 it clears the flag and calls events.on_double_click(). Otherwise it sets the flag to over_box(x, y). On a left release it calls events.on_click() only when the flag is set, clicks == 1 and the pointer is still over the box, and then it always clears the flag. This logic is correct, but it is tied to SDL_Event and the platform class, so the only way to exercise it is through a live window.

I'll move this bookkeeping into a small tracker in the sdl namespace, next to shift_mask and button_mask. It has press and release methods that take the click count and the over_box boolean. They return an effect, none, click or double click, instead of calling events directly. The platform keeps one tracker as a member and maps the returned effect onto on_click or on_double_click with a small helper. Returning a value rather than passing in the PictureBoxEvents keeps the tracker free of the event interface, so tests need no mocks. The platform still computes over_box itself, because that depends on window geometry.

The behaviour must match exactly, and tests should cover the cases that matter. A press and release on the box is a click. Releasing off the box gives nothing, and so does pressing off the box. A release with no press gives nothing. The second press of a double click raises the double click at once, and its release is not a click. A lone click afterwards works again. A later press off the box cancels an earlier press on it.